Help opened from a dialog should land on that dialog's own section of the contents page, named as "page.html#name". Today such a page is not shown at all. The window's contents button should still go to the top of the contents, and the index should be unaffected.

Right now, CHelpWindow::ShowHelp passes the help path through HelpPagePath and hands the result to showFile. showFile builds a QFileInfo from the whole string. A path carrying "#name" therefore fails the isFile check and the help does not open. My plan is to split the file from the fragment in one place. showFile checks only the file part and puts the fragment on the QUrl. HelpPagePath keeps the fragment only for kContents, because the index and "using help" pages have no dialog sections. m_contentsPath is taken from the bare file, so the contents button returns to the top and not to the section.

In this main frame file, the help menu's topics array for kContents, kIndex and kUsing only gets re-wrapped to match the formatter. The loop over the three commands, and what each one opens, stays the same. Tests should pin down three things: HelpPagePath keeps "#settings" for kContents but yields the plain "_index.html" page for kIndex; OpenHelp with "#special" shows that fragment; and clicking the contents button then leaves an empty fragment.